Opening the auctions window to show one auction can leave that auction unfound. The first show relies on the window's activation to list the rows, and that activation may come after the search. The first show should list all auctions and then find the item, the same as an already-visible window does.

Today a first `cAuctionWindow::Show` loads and shows the window and sends only the find, here "find 1001". It counts on the activation to switch the grid to all auctions first. Later calls on a window that is already visible send "all" and then the find. That ordering only holds if activation runs before the search. Now that reads can probably happen off the window's thread and finish later, that is no longer certain. The find could then run against a grid that is not listing everything yet.

I would rather have Show always ask for "all" before "find" than try to delay the search until activation has run. The first way is plain, does not depend on timing, and treats the first and later shows the same. The activation may also list the rows, so that work can happen twice. That is probably harmless, but it is worth checking. The test should pin the exact order: "all" then "find 1001" on the first show, and "all" then "find 1002" on a visible window.